Several UI test files each carry their own private helper for pressing a check box or radio button on its mark. The row of such a control is wider than its caption, and a press on the blank part does not toggle it. The copies disagree. This one asks the style for the check-box indicator rectangle, others press at a fixed 8-pixel offset, and the mark dialog test has its own radio-circle version. I want one shared way for all these tests to press a box or circle, so that they behave the same and the workaround lives in one place.

In this enter-values form test, PressBox builds a QStyleOptionButton from the check box, copies its caption into the option, and clicks through the window at the centre of the style's SE_CheckBoxIndicator rectangle. The ortho form tests use a cruder PressBox that clicks at QPoint(8, height/2) on any QAbstractButton. The mark dialog test has RadioCircle, which asks for SE_RadioButtonIndicator. All these copies deal with the same quirk: a press to the right of the caption does not toggle the control. Only the style-based copies follow the real indicator geometry, and the fixed offset could miss under another style or layout direction.

I am moving this into a shared foundation UI header, PressMark.h, next to WindowClick.h, as cvxtest::PressMark taking the button. It should pick the indicator sub-element by button type, check box or radio button, and click its centre through the window, as the local helpers do. Then every caller drops its local helper and includes the header. In this file that means deleting PressBox and switching the three calls on chkbxZs and chkbxXs. Once PressBox is gone, this file may no longer need the QStyleOptionButton or QStyle includes. That still needs a look.

The existing assertions are the test. Toggling chkbxZs must change the mask from "111111111" to "110111111" and switch the combo to "Manually", and pressing it again must bring back "All". Pressing chkbxXs after choice 2 must give "100000111". If PressMark lands off the indicator, these expectations fail, so they also check the helper's geometry.